The snapshot store now writes files in the background, so saves no longer finish when the call returns. Several app-state tests prepare snapshot files with a separate store instance and then start the app state, which reads them through its own store. That read can race the pending writes, making the tests flaky or wrong. The tests should only read files after they are written.

In these tests, a local `files` store seeds character, evermarks and prices snapshots through `save`. Then `start()` builds the app state, whose `persistentStore()` is a separate instance. Since saves are now queued for writing off the caller's thread, that second instance has no knowledge of the first one's pending writes and cannot wait for them. The restore in `start()` may therefore see missing or half-written files. In StartUpPrunesTokensAndRebuildsCharactersInKeyringOrder there is a second hazard: the test writes a damaged file directly with QFile right after saving slot 30. It should write only once the earlier write is on disk, so the two do not interleave.

The fix is to call `flush()` on the seeding store right after its last `save` and before anything else touches the files. That means before the raw QFile write in the first test, and before `start()` in the two restore tests. I considered having stores share one writer so reads could wait on each other's writes, but that is a larger change in other code and still needs a look. An explicit flush states the test's intent plainly. I'll comment each call so it is not removed as redundant. The tests' own assertions stay as they are and still pin down the restored contents.